Several data-file readers and writers each carry their own copy of "open the file, and while another process holds it, wait and try again", plus their own copy of the ini text trimming (white space, then one pair of matching quotes). The copies differ in small ways, such as delay handling and how a zero attempt count is treated. I want one shared behaviour for both so every data file is opened and read the same way.

Right now `CIniFile` has a private `openWithRetries` that loops `std::max(attempts, 1)` times. It sleeps `kRetryDelayMs` between tries and returns at once on success or on any error other than `win::kSharingViolation`. It also has a file-local `trimText`. The shared-files code repeats the retry loop twice. One copy uses its own `kSharingViolation = 32` and does not clamp attempts, so zero attempts never opens the file. The profile code has a fourth copy using `usleep`. `trimLine` duplicates `trimText`. `CSharedFiles::CreateDefaultProfileFile` re-implements the free `CreateDefaultProfileFile` just to rename the two default profiles.

I'll put the loop on `LockedFile` as `openRetrying`, since the retry is a property of opening a locked file, not of ini parsing. It keeps the existing semantics: at least one attempt, a delay only between attempts, retry only on a sharing violation, and `followLinks` passed through as false. `CIniFile::kAttempts` becomes an alias of `LockedFile::kAttempts`, and `openWithRetries` goes from the class. `trimText` moves into the ini header under `ombrix::ini` so the tree reader can use it, and this file just imports it. The free `CreateDefaultProfileFile` gains the two profile names.

Tests should check these cases:
- A lock released partway through still lets the open succeed.
- A non-sharing error returns without waiting.
- Zero attempts still tries once.
- Mismatched quotes are left in place.